A normal update currently treats its patches one at a time. Originals moved aside by one archive are deleted before the next archive unpacks, while the last archive's originals stay on disk. An item whose address is ftp, an unknown scheme or empty is skipped, and the run still reports Finished with a version that lacks that item. https and upper-case "HTTP" addresses are not handled as the web addresses they are.

I want the run to be all-or-nothing. Any item that cannot be fetched fails the run. On failure, every earlier patch in the run is put back and the installed version stays recorded. The moved-aside originals, including the old launcher, are removed only after the new version is recorded. Scheme matching should ignore letter case, and https items should be requested over TLS.

The first test pins the current behaviour. After two archives, "tmpFile0" is already gone and "tmpFile2" still holds "a from 11". So each archive's originals are thrown away before the next archive unpacks, and whatever the last archive moved aside stays behind. The launcher test likewise leaves "old launcher" in "tmpUpdate0". Once an earlier archive's originals are deleted, a later failure cannot restore them. The game ends up as a mix of versions. I want the whole run to behave as one transaction: originals wait in their "tmpFile"/"tmpUpdate" slots until the version document is written, then all of them go. The rename counter should still reach 3, because numbering stays the same and only the deletion moves.

The scheme test is the other half of the problem. Today a version carrying an ftp item, an https item and an upper-case "HTTP" item shows the "ftp暂时没有开通" box, quietly skips the rest, and still ends Finished with PackageCode 0011 recorded. That records a version whose files never arrived. I am splitting it into three tests. The first keeps only the type behaviour: "package" is fetched and cleaned up after write-back, "notes" is kept, and no box appears. The second covers schemes. The third is a parameterised failure case.

For schemes, comparison should ignore letter case, so "HTTP://" is fetched like "http://". An https address must go over TLS and never fall back to a plain request. The test site speaks plain HTTP, so the handshake fails. That is fine, because zero plain hits on "/s.zip" is exactly the evidence I need. The resulting failure also gives a rollback check: u.zip was installed for version 11 and has to be removed again. "upper.txt" must vanish, PackageCode must stay 0010, completion must stay Pending, the exit code must be the configured failure code 1, and the only box must be "下载失败！！请检查网络重新下载".

The parameterised test runs the same scenario for "ftp://", "FTP://", "gopher://", a bare "x.zip" and an empty string. Each time, a good item comes first in the same version, so the test shows that an already unpacked archive is put back too. For the two ftp spellings, the existing ftp notice still appears before the download-failure box; every case then gets that box. I considered keeping the skip and only suppressing the version write. But partial progress would then be reported as nothing, and the skipped files would never be retried. Failing at the entry and restoring everything is more honest and matches how an HTTP 404 is already treated.

Other parts have to move with this. The installer probably needs a record of every rename in the run, so that a failure, a CRC mismatch or a cancel can undo them in reverse order. The unconditional "installing" flag probably gives way to an explicit begin/end of unpacking that a window close can wait on. A close must not exit while a patch is still putting files back. The full-install path should also reject package addresses that are not http. Those pieces get their own tests elsewhere, and the fixture's worker-wait helper probably has to cover these runs.

These tests should pin down four things. No aside file survives a successful run. No plain request is made for an https item. Failed runs leave files and the recorded version untouched. Completion stays Pending with a single failure exit.